When a search task fails to download something, it treats every no-answer the same way: the whole task is marked as having no connection and is kept. This happens even when the link that failed points to some unrelated website. A proxy that is down is reported under the service's name, not as the proxy. A website harvest that the proxy cannot carry still lists the place, just without its email. Posts to the import script are never checked, so a record that never arrives is still counted as done.

What is wanted:
- Keep the task only when the service itself or the proxy is unreachable.
- Name the proxy or the import script when they are the cause.
- Retry affected places whole when the kept task runs again.
- Report posts the script answered but did not accept.

Right now `noteFailure(service)` reads `m_downloader.lastFailureUnreachable()` and treats any unreachable download as `TaskFailureKind::NoConnection`, which keeps the task. The message is always the service name plus `asReason` of the downloader's text. A refused link is the only exception. There are several problems with this:
- A details link in the places walk can name any host. If that host is down, the task is kept even though the service is fine.
- A proxy fault is reported as "places: ..." when it is really the proxy.
- In `takePlace`, a details download with no answer forgets the place but returns `Next`. The walk then goes on and fails every remaining place the same way.
- The harvest's result is taken as is, so a proxy failure during harvesting leaves a listed place without an email.
- `submitRecord` returns nothing, so a post that never reached the script still lists the record and marks the place as met.

I will split `noteFailure` into two parts. The first decides where the failure belongs and whether it means the connection is gone. It needs the URL for that, so every caller passes it: the key service URL, `geocodeUrl`, `pageUrl` and `detailsUrl`. The second part, `noteTaskFailure`, keeps the existing rule: the first failure is the one told, unless a later one loses the connection.

That split lets the harvest and the post record failures under "proxy" or "import script" without pretending they were downloader failures. The alternative is to keep reading the downloader's state inside one function. That cannot work for the post, because its outcome comes from the poster and not from the downloader.

A no-answer counts as a lost connection in two cases:
- The downloader reports a proxy fault. This is told as "proxy: <reason>". `asProxyReason` lowers the first letter, strips a leading "proxy ", and falls back to "no answer" when the reason is empty.
- The URL is on the key service, the geocoder host (taken as https) or `serviceUrl()`. `isConfiguredService` compares hosts case-insensitively and ports with a default of 443 for https and 80 otherwise. It treats an empty configured host as no match.

An unreachable link to any other host stays as that place's failure only.

Once the connection is lost, the places left would all fail too. So `takePlace` forgets the place and returns `EndWalk`, and the page loop stops through `connectionLost()`.

The same handling applies to a harvest whose proxy could not be reached, read through `m_harvester.proxyFailure()` into `m_harvestProxyFailure`. That field is cleared for each place so an earlier place's fault does not leak. For the post I use `PostOutcome`:
- `Stopped`: the place is forgotten and the walk ends, as a Stop does today.
- `NoAnswer`: the place is forgotten and the walk ends. The failure is noted as "proxy" or "import script" depending on `proxyFault`.
- `NotAccepted`: the script did answer, so the record counts as delivered and is still listed. I count it in `m_postProblems` and keep the first reason, so the run can report it at the end. `runTask` resets `m_postProblems` next to the other per-task state.

The header needs the new declarations, the `lastTaskPostProblems` override, `connectionLost` and the new fields. Its comment on `noteFailure` also has to describe the new rule. Whatever reads `lastTaskPostProblems` at the end of a run still needs a look.

Tests should pin down:
- An unreachable details link on a foreign host: the place is skipped, the walk continues, and the failure kind stays `Answer`.
- The same failure on the configured places host: the failure kind is `NoConnection`, the place is not met, and the walk stops.
- A proxy-fault download: the failure reads "proxy: connection refused" and wins over an earlier `Answer` failure.
- A harvest proxy failure: the place is not met and the task is kept.
- A post with no answer, with and without a proxy fault: the place is unlisted and not met, and the failure names "proxy" or "import script".
- Two `NotAccepted` posts: both are listed, the count is two, and the first reason is kept.
- Port matching: a URL on the same host but a different port is not treated as the service.